Whether an input names standard input is decided by repeating a direct comparison against the standard stream name wherever it matters. This can drift out of step with the rest of the tool. That decision should be made one consistent way, so that interrupt messages and progress labels always agree with how the input is actually opened. A stray unused local in the command-line entry point should also go.

In the per-input loop, the code compares `input == kStandardStreamName` twice. The first comparison picks the subject for the interrupt message, "standard input" or the path. The second picks the progress label, the subject or the path's filename. Each spot spells out the test by hand. If the rule for recognising the standard stream ever gets richer, or already differs where the stream is opened, these labels will disagree with what actually happens. I want one predicate, `IsStandard`, defined once and used here. The stream-opening code should probably use it too, so messages and I/O share one answer; I still need to check whether `Encrypt`/`Decrypt` and their helpers do their own comparison. Once the condition is shorter, the `CProgressLine` construction fits on one line.

Separately, `RunCommandLine` declares a `std::u16string current` before its `try` block. Nothing in that function appears to read it, so I am dropping it rather than leaving a misleading local. The name also matches the `current` used in the loop. A test should pin down the labels. An input equal to the standard stream name should give "standard input" in the interrupt note and in the progress line. An ordinary path should give the escaped full path in the note and only its filename in progress.